The HEX reader sets the image size to wherever the last record leaves the address position, and only that much is sent. If a file's records are not in rising order, data before that point is silently dropped. A typical case is a post-build tool appending a patch or the section-info record at a low address at the end. Both CRC checks then pass on the cut image and the keyboard is flashed in part. Such files should be refused, not flashed. Records placed after a Ctrl-Z are also in doubt, since readers disagree on where the file ends, so these files should be refused too.

Today the size comes from `state.position`, which each data record sets to `target + count`. Only the last record decides it. A later record that overlaps earlier data and ends sooner lowers the size below bytes already in the image. The existing case "LaterRecordsOverwriteAndSetSize" even expects this. It writes four bytes at 0x100, then one byte at 0x101, and expects a size of 0x102, so the bytes at 0x102 and 0x103 are cut. The same happens with records out of address order, and when a later address record moves the position back, which it probably does. Nothing notices. The CRCs are computed over what is sent, so they agree with the cut image.

I will keep the position rule, because the size the device expects is still "where the file ended". I will add a check beside it. `ReaderState` gets a `writtenEnd`, one past the highest byte any data record wrote, raised alongside `position`. If the finished read has data past the final position, the load fails with a distinct result. I considered making the size the maximum written end instead. But that quietly changes what gets sent for files whose last record was meant to set the length, and the open question is what the file's author intended. Refusing is the honest answer. I need to confirm where the check sits relative to the records the reader skips past the window. The loader case with an address record beyond the window last expects a size of 0x20000 and success, so the comparison must use the same position rule as the size.

Ctrl-Z is the second gap. `ParseHexText` cuts the text at the first 0x1A so every platform reads the same. But a record behind it is read by some tools and not by others. I want trailing junk after the Ctrl-Z to stay harmless: blank lines, CR LF, a comment, even a lone ':' line. A line that parses as a record header should fail the load instead. To make that test reusable I will move the header parse into `ReadRecordHeader` and the line splitting into `ForEachLine`. The tail after the Ctrl-Z can then be walked with the same LF, CR LF and lone-CR rules, and checked with the same header test that `ReadLine` uses. The text on the Ctrl-Z's own line counts too, so a record right after the 0x1A is caught.

The parser table needs some changes. The overwrite case now has the later record end beyond the earlier one, writing at 0x103 with a size of 0x105, so it still shows an overwrite. The old shape becomes a refusal case. New refusal cases cover records out of address order, a late address record pulling the position back, and a record skipped over the window's end that leaves the position below the data before it. "CtrlZEndsText" keeps only whitespace after the 0x1A. A foreign-text case stays accepted, and records after the Ctrl-Z, on later lines or on its own line, are refused.

The load table needs `size` per row, defaulting to 0x101, so the assertion uses `row.size`. There are two real-world cases: a patch byte appended last, and the section info written last. Both must yield the new data-past-size result. Records behind a Ctrl-Z yield the Ctrl-Z result, while a Ctrl-Z as the very last byte still loads with 0x00 gaps. Those gaps come from NVM type 0x2C0, as in the other rows.

`ScatteredRecords` writes at random addresses, so its last record would usually end below earlier data and now fail. I will append a final 16-byte record at 0xFFF0 behind a linear address of 1, ending at the window's end, so the size covers everything. The comment should say why that record is there.